The simulated serial port in our tests can slow a line down to a baud rate, but it cannot make the controller pause before it answers. A real controller sometimes needs a moment before one reply, and we want to check that the conversations, their time-outs and the progress display hold up when that happens on a paced line. Tests should be able to pick one controller reply by number and hold it back a given number of milliseconds. Every other reply, and the bytes going to the device, keep their usual timing.

Today SimulatedPort keeps each direction's pending traffic as a deque of plain strings. Queue cuts a write into pieces on a paced line and appends them. DelayFor gives a timer interval from a piece's byte count: zero when m_rate is not positive, otherwise the bytes' wire time rounded up. The simulator's send callback only checks that the line is open and not closing, then queues toward the host. A piece cannot carry any time beyond its wire time, so there is nowhere to put a pause.

I'll make each pending entry a small Piece holding the bytes plus a lateMs. DelayFor then returns lateMs, plus the wire time when the line is paced, so a pause works on an instant line too. Queue takes an optional lateMs and gives it only to the first piece of a write. The rest of a long reply then follows at wire pace, not paused piece by piece. Deliver takes the bytes out of the Piece and arms the timer from the next Piece. Keeping the delay inside the queue seems better than a separate timer. Ordering is kept, and a later write cannot overtake the held reply, because the direction's single timer is what spaces everything out.

Choosing which reply gets held belongs in the send callback. It compares m_simulator.repliesSent with m_delayedReply, which is the reply number as the controller counts them, starting at 1. On a match it uses m_replyDelayMs and resets m_delayedReply to -1. The reset matters: a reply the simulator sends in two writes would otherwise be delayed twice, because the count probably has not moved between the writes. I should check that repliesSent is already incremented when send runs for that reply, or the numbering is off by one. The header needs the Piece struct, the deque type, the default argument, the two members with -1 and 0 as defaults, and a public DelayReply(reply, ms).

For tests, the conversation matrix can gain a pause fault. In it, reply `at` is held back `arg` milliseconds on a 960 bytes/s line. The rows should show whether each conversation waits it out or times out cleanly. A direct check should also pin that only the chosen reply is late, and that only its first piece carries the pause.